During a screenshot run, the window only measures its longest event-loop pause while the Stop button shows, and never prints that figure for the whole first transfer. I want the longest pause across the entire first transfer reported once, when it ends, so I can see whether the window stayed responsive.

Right now the 10 ms pulse on Qt's loop restarts since_pulse on every tick, and only while stop_button() is visible does it fold the elapsed time into longest_gap. Nothing tells me, at the moment the transfer finishes, what the worst stall over the whole transfer was. I could reuse longest_gap, but its existing consumers probably read it for other reasons, so I keep it untouched and add a separate whole_gap next to it.

Inside the same timeout lambda I read visibility once into a local. While sending, I fold the elapsed time into whole_gap, using 0 when since_pulse is not yet valid, and I set seen_sending. On the first tick where the button is hidden after having been seen, I print the figure once and set whole_reported so later transfers don't print again. A test should check that exactly one line appears, only after a transfer has actually happened.